Choosing a server rewrites the server settings file, and if the signature header is written oddly (say "[ signature ]" or missing a bracket), the maker's key gets lost even though start-up still reads that section. The launcher then refuses every catalogue from then on. Choosing a server must keep the key exactly as start-up finds it.

Today StoreServerChoice loads the file into a KeyValueStore and copies the signature section only if FindSection("SIGNATURE") finds it, through AppendSection and then trimming the first two characters. Start-up does not read the key that way. It reads it with ReadMakerKey, which accepts headers the store probably does not match. So the two disagree. With a loose header the rewrite drops or strands the key. Start-up still treats signatures as required but has no key under its section, and every catalogue is refused.

I want the writer to use the same rule as the reader. I'll give ReadMakerKey an optional std::string* that returns the key text it found, and call it on the same text I feed the store. When it reports that signatures are required, I write a clean "[SIGNATURE]" header with KEY first. After that I add any other entries from the store's section, skipping KEY. If the store can't match a loose header, those extra entries are probably still lost, but the key survives. The existing ReadMakerKey callers need a look so they pass nothing, or I give the parameter a default.

A test should write files with headers "SIGNATURE]", "[SIGNATURE" and "[ signature ]", and with spaces around the "=" of KEY. For each one it should store a server choice, read the result back through ServerFileText and ReadMakerKey, and check that signatures are required and the key text is unchanged.